The sources are formatted unevenly. One-line constructor bodies, wrapped string tables, and line lengths all differ from file to file. Reformat the code to the project's formatter style so that formatting-only noise stops showing up in reviews. Nothing about behaviour should change.

In this header, the `kBadgeConfigFlags` initializer has its ten flag names packed by hand with ragged spacing. The two `BadgeSettings` constructors are written on one line each with empty inline bodies. The other sources have the same drift: one-line function bodies, long lines left unwrapped, and an include out of alphabetical order. I'll apply the formatter's rules everywhere rather than hand-edit each spot, so the result is reproducible. The flag table gets aligned into two rows of five columns. The order of the strings must stay exactly the same, because the comment says they follow member order.

The constructors get split with the initializer list and braces on their own lines. Their semantics are unchanged: the default constructor still delegates to `defaults()`, and the explicit one still moves the record in. Since this is whitespace and ordering only, no new test is needed. The existing tests should pass untouched, including the one that compares the default config's serialized key order.